Zapper input files are read in fixed 256-byte pieces. On a longer line, everything past the first 255 bytes is skipped without being checked, so trailing junk there is never reported. A read error ends the loop as if the file had ended, so a partly read file loads as good input. Long lines should be read and checked whole, and read failures should be reported and refused.

Today load_zapper_input reads each line with fgets into a 256-byte buffer. When the buffer fills without a newline, it throws away the rest of that line with fgetc. That keeps the next line intact, but whatever sits past byte 255 is never parsed. A line whose numbers are followed by garbage beyond that point passes the check that nothing follows the numbers. Separately, fgets returning null on a read error looks the same as end of file. The loop stops, ok stays true, and the partial list of records is kept as valid input.

I'll switch to getline with a heap buffer, so the whole line goes through the existing '#' stripping and trailing-text check however long it is, and free the buffer before closing. After the loop I check ferror (only when parsing was still ok) and take errno, falling back to EIO when errno is zero. I print "cannot read" with strerror, free the zapper list and return false. The format message stays for real parse failures. The HD pack loader has the same fixed-buffer fgets pattern and needs the same fix. Tests should cover three cases: junk after the numbers past 256 bytes is rejected, a valid line with a long comment still loads, and the following line is still read correctly.